When a program runs several paths one after another, the arm comes to rest at the end of each path and then waits for the next path's planning before it moves on. With many short lines, as in an unevenly digitised contour, it can stand for many cycles at every hand-over. The next path should already be planned while the current one plays, wherever that is sound, so the arm takes it at once on arriving. Stops, program restarts, deleting programs, changing the model or the limits, and the planner settings must still behave exactly as they do now.

Today the IPO owns a single `pathGenerator`. `PreparePath` gives it the current motion command and its blended successors, and `NeedsPath` only asks for the next path once nothing is prepared and the generator is not working. That one generator also holds the path being sampled while it plays. So the next path cannot be planned until the current one has finished, and the arm waits for the planning at every hand-over. The benchmark's new `stand_max` column counts those cycles in a run where cycles take wall-clock time while the planner works.

I can't reuse that generator to plan ahead, because its path is in play. Instead I add a second generator, `aheadGenerator`, of the same kind. When the next path starts, `PreparePath` swaps the two generators and their models. A planning runs on its own thread and works on the kinematic model, and the model in play is still in use by the stepping thread. So the second generator gets its own model: a clone made in `SetKinematic`, held in `aheadKinematic`, and cloned only when the model is not null. Because the pair swaps, `GetKinematic` and `GetPathGenerator` now mean "the one in play", and the header comments say so.

Most of the work in this file is lifecycle. Every place that aborts `pathGenerator` before touching shared state must abort the second one too. That covers `SetKinematic` before the model is reset, `Start` on a fresh run, and `DeleteAll` before the programs are cleared. The destructor aborts and releases the ahead generator before the main one. `InitPathGen` rebuilds both through one helper, each on its own model. A rebuilt generator would lose a test's `planningHold`, so the helper copies it from the current generator.

`InitJointMaxValues` must give the ahead generator the same velocities and accelerations. I call its `Init` with the quiet flag set to true so the settings aren't logged twice. I then copy `silent` from the main generator, so that plannings log the same way whichever of the pair is in play, since the two take turns. I also add `IsPlanning`, true when either generator works, and `SetPlanningHold`, which sets the hold on both while nothing plans. Tests can then hold or observe plannings without caring which generator does them.

The rest lives elsewhere. `PathCommands` factors out the command-list walk so `PreparePath` and planning ahead build paths the same way. `PlanAhead` is called at the end of `StepCommands`, and any `std::exception` or thrown int just drops the plan, so the path is planned as before when the arm arrives. `AheadFor` answers None, Coming or Ready. On Coming, the path just played is marked unavailable so it is not sampled again while the plan finishes. Planning ahead has to be refused or dropped in several cases: across conditions, jumps or variable writes, for targets read from variables, in step mode and in the velocity-limited mode, and when the arm's start, the program, offsets, bounds or mode differ from what the plan assumed.

Tests should check several things. `GetPathsPlannedAhead` should rise on a plain blended program and stay at zero for programs that must not be planned ahead. Holding a planning with the hook should show that the arm waits on Coming and does not replay the old path. The result should match a run without planning ahead. Aborting through `DeleteAll`, `SetKinematic` or `InitPathGen` while a plan ahead is running must not leave a thread on freed state. The benchmark should show `stand_max` dropping on the short-line polylines.